The main window does not come back exactly where it was closed. At 120 DPI it creeps by a pixel on each start, and when the taskbar sits on the top or left edge it also shifts by the taskbar's size. Over a few restarts the window walks across the screen. The rectangle saved on close should be restored to the pixel on the next start, at any scaling and with the taskbar on any edge, and the maximised state should also survive. Closing again should save the same values, so the placement is stable from start to start.

On close, SaveWindowPlacement writes the window's normal rectangle as GetWindowPlacement reports it, in physical pixels, along with whether the window was maximised. On start, LoadWindowPlacement reads it back, scales it to logical units using the DPI of the nearest monitor, and the window is created from that origin and size. So the saved values never go straight back into the window. They pass through a conversion to logical units, and then Windows converts them back to pixels when it creates the window.

That round trip loses information in two ways. At 120 DPI the scaling factor is not a whole number, so each conversion can round away a pixel, and the error builds up over successive starts. GetWindowPlacement's normal rectangle is also in workspace coordinates, not screen coordinates. When the taskbar is on the top or left edge, the work area is offset within its monitor, and treating the saved rectangle as a screen position shifts the window by the taskbar's size. A taskbar on the right or bottom edge doesn't move the work area's origin, which is why the shift only shows up with a taskbar on the top or left edge.

Adjusting the rounding would make the drift smaller but not remove it, and it would leave the coordinate mix-up in place. I would rather hand the saved rectangle back unchanged through SetWindowPlacement, which takes coordinates of the same kind GetWindowPlacement returns. InitialPlacement gets an optional normalPosition holding the rectangle exactly as stored. Win32Window gets SetNormalPosition, and Open applies it with SetWindowPlacement right after creating the window, while it is still hidden and before OnWindowCreated. The logical origin and size stay in place for creation and for the defaults, in which case normalPosition is absent.

Validation still needs a screen rectangle, because IsValidPlacement checks that the rectangle lies on some monitor. I'll add ScreenFromWorkspace, which shifts a workspace rectangle by the offset of the work area within its monitor. Keeping it a pure function of three RECTs lets me test it without a real taskbar. The cases to cover are no taskbar, a taskbar on each of the four edges, and bars on both top and left. I also need monitors at negative coordinates: one to the left of the primary with a top taskbar, and one above it with a left taskbar. Those make sure I'm adding the work area's offset relative to its monitor rather than its absolute origin. The header comments should say which coordinates each function expects.

Maximised windows need care. The normal rectangle has to be restored even when the window opens with SW_SHOWMAXIMIZED, so that un-maximising returns the window to the saved spot, and the saved Maximized flag has to come back as 1.

For the tests, besides the ScreenFromWorkspace table, I want a round-trip test. It stores a deliberately odd rectangle with edges 101, 51, 902, 653, so that any scaling error shows up. It runs at 96, 120 and 144 DPI, plus 120 DPI maximised, using SetMonitorDpi. Each case does two starts in a row. Each start loads the placement, opens a Win32Window with the normal position and show command, reveals it, checks GetWindowPlacement against the saved rectangle and show state, and then saves as closing does. Afterwards all five registry values must equal what was stored. The test file needs win32_window.h for this. At the end it clears ORVEL_FAKE_DPI and deletes the key so later tests start clean.